The creature breathing animation gets its stretch factors from the platform's sinf and cosf. Those functions can round differently across C libraries, compilers and CPUs, so the animation may drift between builds. Its output should come out bit-for-bit the same everywhere, matching the rest of the simulation.

At present draw_breathing turns play_time into a phase, theta = fmodf(play_time, 2) times pi. It maps sinf(theta) and cosf(theta) onto [0,1] as sx and sy, then blends BREATH_A toward BREATH_B into g.stretch_x and g.stretch_y. The libm trig calls are the one platform-dependent piece, and their last-bit differences go straight into state the game keeps. The rest of the project is moving trig and pow onto a deterministic layer in support/det_math.h: the burst offsets, the room 38 frame advance, and the wave table. This file should use the same layer and switch to det_sinf and det_cosf, which takes a new include.

I am not adding my own polynomial or a lookup table here, because the shared functions already exist and one implementation is easier to keep consistent. fmodf is an exact operation, so it can stay. Theta runs from 0 up to just under 2π, and the det functions need to be accurate over that whole range. A test should pin the stretch_x and stretch_y values at a few fixed play_time samples, including 0, 0.5, 1.0 and a value near 2.0.